The script language's words are spelled out separately in several places: the checker's list of command names, the keyword and operator lists used for colouring, and the table behind the command reference help. Each copy is hand-kept in its own letter case, so nothing stops them drifting apart. A reference key could name a word the language does not have, or miss a spelling change. The reference help should take its keys from the same single list of words the rest of the program uses. What users see in it, and how a selection is looked up, should not change.

Today the reference file holds a constant array of 17 ReferenceEntry values. Each key is an upper-case literal such as u"COUNTER ADD" or u"%C", next to a title, a syntax line and a span of help text. lookupReference upper-cases and trims the selection and walks the array in order, comparing entry.key with the result. commandReference hands out the same array. The keys are private spellings of the language's words, written in capitals, and nothing ties them to the lists the checker and the colouring use.

The language's words are now being gathered into one vocabulary. The checker's asciiCommandWord walks vocabulary() and compares with equalsLowerAscii, and the colouring builds its keyword and operator lists from colouringKeywords() and colouringOperators(). The vocabulary stores lower-case spellings. So the reference should name its rows by those same lower-case words and check them against the vocabulary, not keep a third copy in capitals.

I will keep a plain table of rows, each holding a QLatin1StringView word plus the unchanged title, syntax and text lines, in the same order as before, because the lookup tries the keys in that order. The upper-case keys that the lookup compares against then have to be made at run time. I will build them once, in a function-local static holding both an array of QString keys and the ReferenceEntry array. Each entry's key points into the neighbouring keys array, so both must live in the same object, and that object must stay where it is after it is built. A static local meets both needs and is initialised on first use, which avoids depending on the order in which statics in different files are initialised. While building, a Q_ASSERT checks that every row's word is known to vocabularyWord. That check only runs in debug builds, which is enough to catch drift during development without costing anything in release. I considered asking the vocabulary for all its words and filtering them, but the reference needs its own order and its own titles, and it includes phrases like "counter add" and variables like "%c". A checked table of rows stays readable and makes any mismatch show up loudly.

Edge cases: toUpper on these ASCII words gives the same capitals as the old literals, so the keys "%C", "%S", "COUNTER ADD" and the rest come out as before. The ASCII path of the lookup's upper-casing should agree with them, though I still want to confirm which function the lookup calls. Any word the vocabulary lacks, for instance "nextroom" or the two-word counter forms, would trip the assert. I need to check that the vocabulary spells each of these exactly as the rows do, including the space in "counter add".

Both commandReference and lookupReference switch to allEntries().entries, and the file includes CommandVocabulary.h. Callers still receive a span of ReferenceEntry, so nothing changes for them.

A test should pin down that commandReference still returns 17 entries with the same keys, in the same order, as the old table, and that every key, lower-cased, is a vocabulary word. It should also check that lookups of "counter add", " Echo " and "%s" are found whatever their letter case, and that a word with no entry is still reported as not found.